Caret calls reach the display backend while the USER32 lock is held. If the display has not been opened yet, one of these calls can end up opening it, and possibly waiting on it, under that lock. That breaks the rule that the display's own locks come after the USER32 lock and risks a hang.

While holding the lock, caret code should only tell an already-open display about the caret and never cause it to open. The USER32 lock should also take part in the project's lock-order checking, so that a wrong nesting like this is caught rather than left to deadlock.

Today `ReportCaretLocked` runs under `UserLock()`, held by `SetCaretPos`, `StepCaretVisibility` and the other caret entry points, and it calls `platform::display::Display()`. That accessor probably opens the display on first use. Opening it may take the backend's locks, or wait for the backend to start, while we still hold `UserLock`. The header states the order: GdiLock, then UserLock, then the display's locks last. Opening a display is more than taking a last-ranked lock. It probably wires up the event sink, and that sink can call back into USER32, which takes `UserLock` again. So blocking there with the lock held risks a deadlock.

Under the lock, the right call is to ask only for a display that is already open, which is `platform::display::OpenedDisplay()`. If it returns null, the caret report is skipped. That costs nothing in practice: a caret needs a window, and creating a window goes through the display, so by the time `CreateCaret` succeeds the display should already be open. I will put a short comment at the call site saying this. I also considered dropping `UserLock` before reporting, but the caret state (position, `hideCount`, owner) is read under the lock. Reporting outside it would let two threads' updates reach the display out of order. Keeping the report inside the lock, limited to an already-open display, is simpler.

To make mistakes like this visible, `UserLock()` becomes a `RankedMutex`, with `UserGuard` and `UserUniqueLock` aliases in the header. Every `std::lock_guard<std::mutex>` on it in this file switches to `UserGuard`. The same switch is needed in the window, clipboard and other USER32 files. Condition variables waited on with this lock (`ThreadQueue::wake` and `IdleChanged()`) must become `condition_variable_any`, because they no longer wait on a plain `std::mutex`. `SurfaceChangedHook`, which runs under GDI's lock, has the same problem and should also use the already-open display. Paths that run without our locks held, such as destroying a native window or setting the client size, can keep using a USER32-level `Display()` that opens the display on demand.

Edge cases: `DestroyCaret` and `ResetCaretLocked` probably report through the same helper, so they inherit the fix. `CaretOfWindow` only reads state and does not touch the display. If no display can be opened at all, caret calls still succeed and only update the stored caret state.

A test should create a window, then a caret, then move, hide and show it, and check that the backend received matching `SetCaret` calls. It should also check that calling caret functions before any display is opened neither opens one nor trips the ranked-lock checker. Finally, a run with the lock-order checking enabled should show no violation across the caret paths.